When a remembered add is refreshed, the check that the cached dependency still matches the request goes back into the dependency record. It reads the record's dtype and compares the record's argument string with the incoming one. So every refresh touches the record's memory, even though most of what it needs is already in the cache entry. This fast path runs often, and each refresh should be as cheap as possible. Where the arguments are short, a refresh should decide on the cache entry alone. It should fall back to the record only for long argument strings.

Today `refreshRemembered` first checks that the entry's `rec` is non-null and that the removal counter, plus the insertion counter for shadowable entries, still match the graph. It then compares `r.client` and `r.server`, reads `r.rec->dtype`, and runs `strncmp(r.rec->args, d->args, sizeof(d->args))`. Both the dtype read and the argument compare go into the dependency record. I want the common case to stay inside the `Remembered` entry. So I store the dtype there and test it first, since it is the cheapest mismatch. I also keep a copy of the arguments when they are at most 47 characters, through a constant `kKeptArgs`. That lets me compare a `string_view` over the stored bytes with `k.args` directly.

Short arguments are copied in `rememberAdd` from `k.args`, not from the record. That is sound because the look-up has already matched them against the record. The length goes in an unsigned char with a flag beside it. The buffer is `kKeptArgs + 1` bytes, and since I compare with a length I don't need a terminator. Longer arguments keep the existing `strncmp` against `d->args`, so behaviour there does not change. I also reorder the struct so the counters, `rec` and the other hot fields sit together at the front. The strings and the lease array move to the end.

Edge cases are arguments of exactly 47 and 48 characters, and the empty string. I still need to check whether `k.args` is guaranteed to be a `string_view` with no trailing NUL. If the kept copy and `d->args` could ever differ in a way `strncmp` ignores, results would change. Tests should refresh with the same and with different arguments on both sides of the limit. They should also check a dtype mismatch, and confirm a changed argument forces the full path.